The host test for Quorvelin only checks that the last demo frame has more than 20 pixels with nonzero alpha. An effect that just passes its input through would still pass. The check should confirm that the effect actually drew its own lines over the figure, so that a pass-through regression fails.

The test renders the demo twice and requires the two runs to match exactly. It then counts pixels in the last frame whose alpha byte is above zero and expects more than 20. The demo frame it feeds in is itself a drawn figure, so it probably already has plenty of covered pixels. That means the count says almost nothing about whether the plugin did anything. I want to compare the output against the input it was given. The input is rebuilt with ffglhost::DemoFrame at the last frame's time, 1.0 + 3/30 (the fourth frame, when the demo runs at 30 fps starting from 1 s, as the other render test does), at 64 by 36. That size and clip need checking against RenderDemo.

For the comparison I'll use kyvitest::DifferingPixels from PictureMeasures.h, with a tolerance of 8 per level so rounding noise doesn't count. I'll keep the threshold of more than 20 pixels. If the frame time or size drifts from what RenderDemo uses, the comparison stops meaning anything, so those values have to stay in step.